A batch job is reported as failed whenever a listing shows "NaN" or "Infinity" outside records marked ZEILE or LESEPR. A deck's own text gets echoed in other places too, for example where a run header was due, and then a valid deck fails. Text that came from the deck should not count. A non-finite value that the run actually computed must still fail the job.

Right now shows_non_finite skips a record only if it contains "ZEILE" or "LESEPR". Otherwise any "NaN" or "Infinity" that does not follow a letter counts as a hit. Some listings copy deck text into records that carry neither marker, for example a title echoed where a run header should be, padded with trailing blanks. A deck that says "error NaNnumber" in such a title then fails the batch. Adding more marker words would be fragile, because I can't list every place an echo appears. Instead I'll pass the deck text in and check the hit against it. I take the matched word plus up to 8 characters on each side, trim the blanks at the outer ends (and a trailing '\r'), and search for that window in the deck. If the window is found, the word belongs to the deck. An empty deck leaves the current behaviour as it is.

To get there, listing_shows_non_finite takes an optional deck, and batch reads NAME_DAT once and passes it for u6, u8 and u9. The test helper run_deck_job passes its deck as well. The test has to pin down three cases. The padded echo alone is not a failure. The same listing plus a computed "VMIN=      NaN CM**3" record is a failure. An unrelated deck "P0=NaN" does not hide that value.